The sync-apply code reaches the loop library through a process-wide database manager pointer. A sync therefore can only work against whatever library happens to be installed globally, and when none is set the library helpers quietly do nothing or report success-looking defaults. A caller should instead hand the sync request the library it means to use. When no library is given, every step that needs one should fail with a clear reason. The tests should run against their own database instead of poking the shared global. That makes the behaviour explicit and lets the code run without the GUI's global state.

Today the applier and the library row helpers all reach for the global `dbm`. `replaceOnTarvo` and `replaceInLibrary` check `dbm != nullptr` before calling `libraryloops::libraryRowOfOrigin(*dbm, ...)`. The transaction in `replaceInLibrary` is opened on `dbm`. The insert, update and remove helpers guard on `dbm == nullptr` and otherwise work through `dbm->database()`. In `owner`, a missing `dbm` quietly turns into `stLibraryChange::everything()`. The test for this file follows the same pattern: `initTestCase` assigns a new `JDatabaseManager` to the global, and every query helper goes through it. So which library a sync touches is decided by hidden state, and the null case is scattered across many small guards.

The cause is that the dependency is implicit. I want the library to travel with the request. I'll give `stRequest` a `JDatabaseManager* pLibrary` that defaults to null, with a comment saying null means no library and that every row needing one fails with a clear reason. The applier then reads `m_request.pLibrary` wherever it used `dbm`. It passes the pointer on to `libraryincoming::Run` and to the pedal-write settings, so those parts use the same library. `addLoopsToLibrary` gains a leading `JDatabaseManager&` parameter, because a caller of the headless helper already knows which library it means.

I could keep a pointer everywhere and repeat the null check in each helper, as the current guards do. I prefer references for the low-level row functions (`insert`, `insertAll`, `removeById`, `update`, `owner`). That puts the null decision in exactly one place, the applier, where a missing library becomes a readable failure such as "the library is not open" or "the library has no loop of the same origin". The helpers can then drop their `dbm == nullptr` branches. `insertAll` still returns 0 on an empty list or empty first record, and `removeById` still rejects negative ids. Inside `insertAll`, the local `QSqlDatabase` can no longer be called `db` because that name now belongs to the parameter, so I'll rename it `connection`. `takeOverPedalLoop` should take the manager rather than a raw `QSqlDatabase`, matching the rest. That signature change, and every other caller of these helpers outside the sync code, still needs a look and an update.

There are a few edge cases. `replaceInLibrary` reads the row first and only afterwards checks for an open library before opening the transaction. With a null `pLibrary` the row lookup already yields an empty record, so the earlier "no loop of the same origin" message wins. That is acceptable, but the second check should stay as a guard in front of `JTransaction`. The threaded test calls `releaseThreadConnection` on the worker. That has to target the same manager the request carries, or the thread's connection leaks.

In the test I'll add an `m_pDb` member parented to the test object. `initTestCase` creates it and opens `apply.sqlite`, and `cleanupTestCase` closes it and nulls it. The row helpers and the device insert query go through `m_pDb->database()`. The request builder sets `request.pLibrary = m_pDb`. The `addLoopsToLibrary` calls pass `*m_pDb`, including the one on the worker thread.

The tests should pin down that a sync with a library supplied adds the internal loop with the expected name and `inlibrary` true, and that the replace paths find the library row of the same origin through the passed manager. The concurrent worker case should still store its rows and release its thread connection cleanly. A further useful check would be a request with `pLibrary` left null: the replace choices should fail with the clear reason rather than touching any database.